With antialiasing on, which is how the program draws by default, the graph's edge, axes and grid come out blurred. A one-pixel line on a whole coordinate smears into two pale grey rows. The frame, axes and grid should always be crisp single-pixel lines in their own colours, while the speed and height value lines stay smoothed when antialiasing is on.

Right now render() sets one QPainter::Antialiasing hint from the antialias argument and renders the whole QGraphicsScene in one pass. Grid, axis lines and value series therefore all get the same treatment. With the hint on, a one-pixel pen on an integer coordinate covers half of each of two pixel rows, so every grid and axis line comes out as two pale rows instead of one row of kGrid or the axis colour. Per-item hints are hard to reach through the chart, so I'll render the scene twice. First I hide every series, turn antialiasing off and render, which gives crisp axes, grid and labels. Then I hide the axis lines, grid lines and labels, show the series again, turn the hint back to the antialias argument and render over the top. Text antialiasing stays as it was. Afterwards I reset the hint to false so the time labels and anything else painted later are drawn without it. The header comment for render needs to say this.

A test should draw with antialiasing on and check several things. The outer ring is all black and one pixel wide. No off-palette grey appears around the plot, but some smoothed non-series colours do. Each grid row or column stands alone. Each axis is exactly one column of its colour.